On a first start the program finds no map packages and just shows an empty list, with no hint of what to do next. A new user should be told where map packages belong, both on screen and on standard output, since the full path may not fit on the screen's line. Separately, runs of pointer motion are merged before the program sees them. Every pointer event should instead reach the program, so that a drag in a desktop window follows the pointer.

Today the `Program` constructor builds the pages through `pages.build` and never checks whether any packages were found. When `mapUI.packageCaptions` is empty, nothing tells the user why the list is blank. Right after building the pages I will check for that case. I will build the path as the working directory from `getcwd` plus "/maps", falling back to a bare "maps" if `getcwd` fails. The path is shown as a background notification for 8000 ms, and its text comes from a new language entry so it can be translated. The same path is printed to stdout because a long directory could be cut off in the notification line. I keep this in a small private member declared in the header, rather than inline in the constructor.

The second part concerns `nextEvent`. It swallows a run of `SDL_MOUSEMOTION` events, keeps only the last, and holds back the first non-motion event in `held`/`holding`. That lookahead means one `pass()` can consume several queued events. It also hides the intermediate positions that dragging and the scaled-window pointer handling probably depend on. Polling `events` directly in `pass()` is simpler and gives one event per pass. So `nextEvent`, `held` and `holding` all leave the class. The cost is possibly more redraw work under fast motion, which seems acceptable.

Tests need care. An existing frame-rate test starts with no packages, so the new notification could paint over the fps area it inspects. That test should write a sample package first. New tests should check that an empty run directory produces the notification and that a directory holding a package does not. The `ScriptedEvents` helper needs a motion event and a choice of button, so that tests can script drags and wheel presses. Those tests should confirm that each motion event is handled on its own pass.